Taking back the last import should remove only what that import added. Today, if a message is counted live while an import is running in one of the same accounts, taking the import back also throws away that live word. It can also undo the record that live counting has started for the chat. Undo should take the import's words back out and leave everything counted alongside it untouched, including live counting's start. Otherwise words the user really wrote go missing, and live counting's start is lost with them.

At present `TImportRun` takes a snapshot before it counts. `NoteCountedAccount` stores each account's words in order into `FAccountsBefore` once per run, keyed by protocol and stored key, with `FLastNotedAccount` to skip repeat calls. `FLedgerBefore` holds a copy of the whole ledger as a string map. `UpdateLastImport` then makes this the import that can be taken back, probably by restoring those snapshots. Restoring a snapshot is the cause of the bug. Anything written into the account or the ledger between the snapshot and the undo is wiped out, and that includes a live message counted while the import runs and the ledger's note that live counting has started.

I'm switching from snapshots to tracking what changed. `FCountedWords`, a `TCountedWordsTally` from the word-counting engine, records which words the run counted in each account, so taking back can subtract exactly those. `FLedgerBefore` becomes `TCountedLedger::TEarlierValues`, which keeps only the ledger values the run itself changed, each as it was before the run's first change to it. I considered taking a fresher snapshot closer to the undo, but any snapshot still clobbers concurrent live counting. `NoteCountedAccount` goes away, and `CountImportedText` and the ledger writes have to feed the tally and the earlier values instead. The take-back code and `UpdateLastImport` need to change to use them, and I still need to check how they store the last import.

One edge case is a word that is both imported and counted live in the same account. Subtracting the tally must leave the live count in place. The test counts "live" in the WhatsApp account once the import has counted there, then takes the import back. It should show that the import's "Word" total is zero, that "Live" is still counted once, and that `LiveCountingStart` still holds for that chat.